Several unit-test sources no longer match the project's automatic code formatting. Long test-data rows, wrapped constructor calls, include order and the spacing before trailing comments differ from what the configured formatter produces, so a formatting check flags these files and the next unrelated edit picks up noisy whitespace churn. Bring the test files into line with the formatter's output so they pass a clean format check. Nothing about what the tests check may change: the same data rows, tags, values and assertions must remain, and only layout may differ.

This file holds data-driven tests. Several QTest::addRow calls chain many values after the row name, and some were wrapped by hand: the continuation is aligned under the first stream operator, far to the right. Two calls that pass make_unique for CTableCellItem into addCellItem wrap their second argument under the first. The column list for the labelled-cell rows fits on one line, with the two string columns next to each other. None of this is what the formatter emits, so the file shows up as unformatted even though it compiles and runs the same either way.

I run the formatter and keep its output instead of fixing layout by hand. Manual alignment would only be undone on the next run, and fencing the data tables with formatting-off markers would leave exceptions that nobody revisits. The results look like this. Long addRow calls keep the row name on the first line, and the whole value chain moves to one continuation line at a normal indent. The addCellItem calls break straight after the opening parenthesis and keep the full make_unique expression together. The rows with two adjacent string literals, such as "TEXT:" then "Crack", or "" then "", end up split across two lines. That looks odd, but it is how the formatter handles consecutive string literals in a stream chain. I accept it so the file stays stable under repeated runs.

The same pass runs over the sibling test files, because the check covers all of them. In one file, TestHelpers.h sorts after PdfText.h. Trailing comments lose their extra padding and keep a single space, or line up with the comment on the neighbouring line. A translate override signature that was wrapped now fits on one line. Long constructor calls such as CHeaderPrintoutItem, CPicturePrintoutItem::create and the CCorvaneProject setup are rewrapped. The include reorder is the only change that could matter for compilation. TestHelpers.h and PdfText.h are probably self-contained, so the order should not matter, but that still needs a look.

There is no new behaviour to pin down with a new test. What matters is that the existing suites build and report the same data tags and the same pass or fail results as before. A second formatter run over these files should also produce no further edits, which shows the layout is stable.